The application offers no way to switch the visual theme (for example light or dark) from its own menus, and it ignores the desktop's colour scheme. Users want to choose a theme in the app, have that choice restored on the next start, and follow the desktop preference. There is also no full-screen toggle action.

Today the Application class owns the main window, the settings and export windows, the about box and a GtkFrontend, and it registers a handful of "app" actions such as quit and program-settings. Nothing in it knows about themes. Theme handling needs its own actions registered in the same action group, plus state the window can query. So I'll keep it in a dedicated ThemeActions object that Application holds through a unique_ptr and exposes via a const themes() accessor. I build it in AddActions once the group exists, rather than as a plain member, because its constructor needs that group and main_. I also add a DesktopColorScheme member so the app can follow the desktop preference.

In Start, after the dividers are restored, I call themes_->Show(settings.theme) so the saved theme is applied before main_.present(). That means Settings needs a theme field, which I still have to check or add. Declaration order matters. desktopColors_ sits before frontend_ and view_ and after themes_, so it is constructed after themes_ and destroyed before it. I need to confirm it doesn't depend on the theme object during teardown. I'm adding a full-screen action next to the others. Tests should confirm that a saved theme is applied at startup and that the theme actions are present in the "app" group.